The device list only says which device is which by its position, and that number can shift when drivers or hardware change. Results cannot reliably be tied back to the same physical card, and two identical cards look the same. Devices need an identifier that stays the same across runs and reboots. The device list should also report OpenCL C version, global memory and PCI location, both on screen and in machine-readable output.

Today DeviceInfo carries an index, type, name, vendor, platform name, device and driver versions, compute units and the default flag. The index is only a position in the enumeration, so it says nothing stable about the device. I'm adding openclCVersion, globalMemoryBytes, pciBusAddress and a stable id string. The id joins platform, vendor and name. Where the device reports a PCI location it appends that. Otherwise it appends "#n" for the second and later identical device, with occurrence counted from 1, so a single device has no suffix. The PCI address is formatted as "dddd:bb:dd.f". It comes from cl_khr_pci_bus_info or cl_amd_device_attribute_query and stays empty when neither works. On the AMD path the domain is 0.

I compute the id in a static DeviceCatalog::stableId so tests can exercise it without OpenCL. The catalog constructor has to count occurrences of identical devices that lack a PCI address. The new fields are filled as follows. The OpenCL C version query is allowed to fail without dropping the device. Memory size is read with the other required queries, so a failure there skips the device. DevicesCommand gains describe and json for `devices --json` and the result file, and that wiring still needs a look. Tests should pin down the id for three cases: with a PCI address, with none, and for a second identical device. They should also check that the PCI text is zero-padded to the stated form.